Two gaps need closing. The server starts with --dev on a non-loopback address as long as TLS is given, even though dev mode answers sign-in codes to anyone. It also reads whole request bodies before refusing bad requests. Refusals need stable error codes, and startup needs clear messages.

Today the loopback check only covers the case without TLS, through kLoopbackOnly. So --dev together with --tls-cert and --tls-key can bind 0.0.0.0. Dev mode hands sign-in codes to whoever asks, so it should be limited to one machine whatever the transport. I'm adding a separate message, kDevLoopbackOnly, that names --dev so the user knows which option caused the refusal. Reusing the TLS wording would mislead here. The test runs --dev on 0.0.0.0 with a cert and key, expects exit 1, and looks for "--dev" in the error output. It also rejects "--workers 0" and expects "--workers" in the output, so that check and its wording still need a look.

On the request side, the service is gaining head-only checks, CheckHead and CheckCaller, with a body limit per route. Two refusals need wire codes. kLengthRequired covers a request whose body size is not declared up front. kBusy covers the case where the server cannot take the request now. Probably both go with 411 and 503. Tests should pin down both code strings.